The interface-scale stepper in settings has two icon-only buttons, one to make the interface smaller and one to make it larger. A screen reader cannot say which is which. Each button should have a spoken name that says what it does, so blind users can change the scale.

InterfaceScaleRow builds two ImageButtons, m_smallerBtn and m_largerBtn, with a percent label between them. Each button has an object name, a geometry and a clicked connection to smaller or larger. Neither has any text, so a screen reader has nothing to announce except "button". The object names are only for styling and lookup, and assistive technology does not read them out. The font-size stepper in the application settings has the same problem, and that one gets "字号减小" and "字号增大". Other bar and icon buttons across the app are getting accessible names as well.

The fix is to give each button a Chinese accessible name, "界面缩小" for smaller and "界面放大" for larger. This matches the wording style of the font stepper. I'm not giving the buttons visible text or a tooltip, because the painted icon layout has to stay as it is. The percent label already shows its value, so I'm leaving it alone. A test should check that both buttons report these names through accessibleName() and that clicking them still changes the scale.